The list window is becoming a virtual list whose rows are drawn from the point store, so its rows no longer carry pointers to their points. The send worker, however, still learns how many points there are and reads each one by asking the list control through window messages. That no longer works once the list is virtual. A send should read its points straight from the store, which stays unchanged while a send runs. Once the send has ended, the window should be able to find out how many rows were written, so it can act on them.

Today the worker-facing side of Win32LinkPlatform answers `rowCount` by sending LVM_GETITEMCOUNT to the IDC_LIST control on the main window. It answers `rowRecord` through `listRowRecord`, which asks the control for an item's lParam and reads it as a `PointRecord*`. So every point the send worker writes goes through a cross-thread SendMessage to the window. That is why `waitForWorker` serves the window's messages while it waits: the worker's list requests must not deadlock against a waiting main thread. It is also why this file includes commctrl.h, resource.h and the list view header.

The list view is turning into a virtual list. It takes its count from the store with LVM_SETITEMCOUNT, and items have no lParam. `listRowRecord` goes away, and there is nothing left in the control to read a record from. The store is the only place the points live. So I give Win32LinkPlatform a `const PointStore&` in its constructor. `rowCount` becomes `points_.size()`, and `rowRecord` returns `&points_.at(row)`. I could have kept asking the window, for example by posting a request and letting the main thread look in the store. But that keeps a round trip per point for no gain. The store does not change during a send, so the worker can read it directly, and I write that assumption into the header comment. Probably the main window has to make sure no edit reaches the store while a send runs; that needs a look. `rowRecord` becomes const in the WorkerHost interface too, because the worker has no business changing a stored point.

The window also used to see which rows were sent, probably through the list itself. For that I keep an atomic counter. `rowSent(row)` stores `row + 1`, meaning the rows before that index have been written, which assumes the worker sends in order. `startWorker` resets the counter to 0. A new `takeRowsSent` returns it with `exchange(0)`, so a second read after the same send gives 0 rather than a stale count. The counter is atomic because the worker writes it and the main thread reads it, though the window should only read it once the worker has ended.

For edge cases, `rowRecord` must return nullptr for a negative row or one at or past `size()`, instead of letting `at` throw on the worker thread. Before the change, a failed LVM_GETITEMA gave nullptr, and the worker probably relies on that. Other things have to change along with this: the header (the new member, the constructor and the const signature), the WorkerHost and LinkPlatform interfaces for `rowSent` and `takeRowsSent`, the send worker calling `rowSent`, the place that builds Win32LinkPlatform passing the store, and the window reading the count after the send ends. The comment on `waitForWorker` should no longer mention list requests.

Tests, using the fake host and fake list view, should pin down three things. `rowCount` and `rowRecord` follow the store and give null out of range. After a send of N rows the taken count is N, and a second take gives 0. A new send starts again from 0.